The block-run tap summing has two copies of the same per-sample fallback. One is the loop at the end of `sumBlockRunTaps`. The other is `blockRunTapSamples`, which sums the left-out samples after the exact and fused kernels, and it always hands `true` to `blockRunTapSample`. Both walk a tap's samples, pick the varying or first level and side, skip silent levels and sum the sample. I want one fallback that every road shares, with the caller choosing the flag. Then a fix to that walk only has to be made once and cannot drift between roads.

Today `sumBlockRunTaps` has its own inline loop for taps that no kernel takes. For each j it chooses `run.levels[tap][j]` or `run.firstLevels[tap]` depending on the tap's bit in `run.varying`. It skips levels at or below `echo::silentLevel` and calls `blockRunTapSample` with the matching side and the function's `stereo` argument. `blockRunTapSamples` does the same walk over a range from `from` for `count` samples, but it hardcodes `true` as that flag. The kernels' `takeLeftOut` callbacks in the exact and fused paths use it one sample at a time.

I'll give `blockRunTapSamples` a bool parameter and pass it straight through to `blockRunTapSample`. The two left-out callbacks keep their old behaviour by passing `true` explicitly. The inline loop becomes a single call over 0 to `run.length`. I'd rather do this than write a second helper, because the range form already covers both the whole-run and the one-sample case. The header declaration has to change as well, and any other caller of `blockRunTapSamples` still needs a check.

There is one thing I must settle before trusting this. The scalar call passes `false`, while the old loop passed the `stereo` argument that `sumBlockRunTaps` receives. I need to look at what `blockRunTapSample` does with that flag. If it really selects stereo handling, a stereo buffer on this road would be summed differently than before. In that case the call should pass `stereo`, or the flag means something else and should be named for it. A test should feed mono and stereo buffers through a run where no kernel takes the taps, with steady and varying taps and some silent levels. Its wet output and `tapMeters` should match the old results bit for bit. The exact and fused roads' left-out samples should also stay unchanged.